Stack walking in the crash reporter only follows frame pointers by default. Any frame compiled without a frame pointer, or a leaf function that never set one up, gives a truncated or wrong backtrace. Crash reports from optimized builds are then much less useful. The default walk should use the unwind information that images already carry whenever it is available, and fall back to frame pointers only when it is not. Callers that pass no image list must keep working as they do now. Some long lines in these files also need rewrapping to match the project's formatting.

The default reader table, kDefaultReaders, holds one entry today: &zvcrash_frame_fp_reader. zvcrash_frame_cursor_next hands that table to zvcrash_frame_cursor_next_with_readers, so every frame after the first is recovered by reading the saved frame pointer and return address at FP. That reader returns ZVCRASH_FRAME_EBADFRAME when FP is missing or unreadable, and ZVCRASH_FRAME_ENOFRAME when FP is zero. Code that uses FP as a general register, or a leaf that never pushed a frame, either ends the walk early or sends it to a wrong caller.

The cursor already accepts a reader table, and each reader receives the image list. So the fix is to put unwind-info readers at the front of the default table, not to make the fp reader smarter. I plan to list zvcrash_frame_compact_unwind_reader first, then zvcrash_frame_dwarf_reader, then keep zvcrash_frame_fp_reader last as the fallback. Compact unwind entries are the cheapest to use and describe most functions. DWARF CFI covers the functions that compact unwind defers or cannot express. Frame pointers are the last resort. To bring in the two reader declarations, I include crashreporter/compact_unwind.h and crashreporter/dwarf_unwinder.h. I still need to confirm that both declare their readers with exactly the zvcrash_frame_reader_t signature. If they don't, the table will not compile.

I also want to check how zvcrash_frame_cursor_next_with_readers uses the table. I expect it to try each reader in order and accept the first success, but I should confirm that. A reader that returns an error must not leave a half-written next state that a later reader then builds on. I also need to check how zvcrash_frame_default_readers computes its count. If the count comes from the array's length, the new entries are picked up automatically. A hard-coded count would silently hide them.

The edge cases are mostly about failing cleanly. The existing FramePointerWalk test calls zvcrash_frame_cursor_init with a nullptr image list. The two new readers have to treat a null list, a PC outside every image, or an image without unwind sections as "not mine". They should return an error so the fp reader still runs. They also must not crash while still running in the crash handler. Images that the ELF image loader produces may have no compact unwind data at all, so on this host the compact reader will probably decline often. That is fine as long as the DWARF or FP path takes over. The first frame is unaffected, because depth 0 returns success without calling any reader.

Alongside this, I am rewrapping lines that run past the column limit. That covers the cursor function signatures in both the source and the header, the two memcpy checks in the fp reader, the ELF image init code, and the thread-state tests. I am also putting <elf.h> ahead of the C++ headers. None of this changes behaviour.

For tests, the backtrace comparison with a nullptr image list must still agree across the 20 recursion frames. That shows the new readers step aside when they have no images. A further test should pass a real image list and walk through a function built without frame pointers. It should check that the walk matches backtrace() there too, which proves the unwind-info path is actually taken and not the fallback. A test that calls the readers directly with a PC outside any image should pin down that they return an error.